With --quick, the benchmark's table still lists each scenario's ratio next to its performance target. At those small sizes fixed costs dominate, so the ratios are meaningless and readers may take them as real misses or passes. A quick run should say plainly that it only checks that every scenario runs.

Right now printTable writes a Markdown table where each row gives the floor time, the program time, their ratio and row.target. The --quick option shrinks the sizes to {500, 10, 6}, cuts fill rows to 20000 and uses 3 runs. At that scale fixed costs swamp the work, yet the target column appears exactly as in a full run. I want parseOptions to set a smoke flag in Options when --quick is given, with a comment on what it means, and main to pass options.smoke into printTable. I considered dropping the target column in a smoke run. That would give the table a different shape per mode, so I'd rather keep the same columns and put "(smoke run)" in place of the target.

When smoke is set, a short note also goes above the table saying the ratios are not measured against the targets. The timings and ratios are still printed, because they still show that every scenario ran. The new parameter defaults to false in the declaration, so any other callers probably keep their current output, though I should check for them. The server path still prints its libpq preface first. A test should pin down that a smoke table has the note and "(smoke run)" in every target cell, and that a normal table looks the same as today.